Two gaps in the update flow. First, an update download begins writing its archive into the cache folder without checking that the disk has room for the announced size. It should be turned down up front, with a clear message, when it cannot fit. Second, switching automatic downloads on or off can fail to save without anyone knowing. The settings screen needs to learn whether the choice was actually stored so it can warn the user.

Today `download` creates the cache folder with `mkpath` and then opens the `.download` archive with truncation. Nothing in between compares `feed.length` with the space on that volume, so a full disk only shows up partway through the write. I'll ask an optional `m_setup.freeSpace` probe for the cache folder's free space before the file is opened. If the probe is missing or returns nothing, I log that only the announced length bounds the download. I then pass the length and the possibly unknown free space to `downloadSpaceRefusal`. If it returns a message, I finish through `end(byUser, …)`, the same path the folder failure uses, so no archive file is created. Keeping the decision in a pure function makes it easy to test without touching a real disk.

The settings store's `setValue` now reports success. So `setAutomaticDownloads` should return that result instead of discarding it. The `UpdateController` interface probably needs the same `bool` signature, because the settings view feeds the result into its unsaved note.

Tests should cover three cases. A fake probe reporting less space than `feed.length` ends the download with the refusal message and leaves no archive behind. An unknown free space still lets the download proceed. `setAutomaticDownloads` returns false when the store cannot write.